The single-byte encoder in the iconv-backed code page has grown an SSE2 fast path. It needs extra bookkeeping at construction time to work out which characters map to their own byte. That is a lot of intricate, platform-dependent code for one table lookup per character, and it is hard to review or trust. I want single-byte encoding to go back to a plain, portable per-character lookup that is easy to read, with exactly the same output as today for every code page and input length. Performance work belongs on the paths that actually matter.

Today `EncodeSingleByte` walks the text in blocks of 16 UTF-16 units when SSE2 is available and the code page maps ASCII to itself. For each block it tests whether every unit is either ASCII or inside an upper range that ends like Latin-1, starting at `identityFrom_` and running to U+00FF. If all 16 pass, it narrows them with `_mm_packus_epi16` straight into the output. Otherwise it falls back to `encodeTable_` for that block, and any tail goes through the table too. To support this, the constructor computes `asciiIdentity_` by checking the first 128 entries of both tables. It then walks `identityFrom_` down from 0x100 while encode and decode agree that a character is its own byte.

The vector path only fires when every unit in a block is its own byte in `encodeTable_`, so it can never produce anything the table would not. That makes it purely an optimisation. It is also a subtle one. The range test relies on a wrapping subtract and a saturating subtract. When there is no identity range, it degrades to `from16 = 0` and `span16 = 0`, which matches only U+0000 and leans on a comment to explain why that is harmless. The effort I'm spending on speed is going into the hex-decoding and keystream paths used for unsealing records. The encoder does not justify keeping this machinery.

So I'll reduce `EncodeSingleByte` to one loop, `out[i] = table[text[i]]` over `text.size()`. I'll drop the `asciiIdentity_` and `identityFrom_` members along with the constructor code that fills them, and remove the `<emmintrin.h>` include, since nothing else here uses intrinsics. I considered keeping the vector path behind a tidier interface, or just the ASCII half of it. Either way I would still be carrying an SSE2-only branch with its own correctness argument, for a function where a table lookup is already cheap. The construction of `encodeTable_` stays as it is, including the backwards loop over `decodeTable_`. The multi-byte path is untouched.

Before removing the members, I still need to check that nothing else in the class or elsewhere reads `asciiIdentity_` or `identityFrom_`. I also need to confirm that `encodeTable_` covers every `char16_t` value, since the plain loop indexes it with any unit the caller passes. The old scalar loop already did that, so this is probably fine. I'll also check the build settings for anything that only existed to enable this path.

Tests should pin down that output is byte-for-byte what it was. For a code page with a Latin-1-like upper half, such as CP1252, and one that is identity from U+0080, such as ISO-8859-1, I'll encode strings whose lengths sit below, at and above multiples of 16. The inputs should mix ASCII, upper-half characters, characters the page remaps, and ones it cannot represent. For the unrepresentable ones I'll assert the same substitute byte the table yields today. A U+0000 unit and an empty string are also worth covering, since those were the corners of the old range test.